The record dialogs and their keyed combo boxes still go by opaque names: a base dialog class called TNewFm, a combo box called TCodedComboBox declared in a header named pakcomp.h, and a data module called TDMod. These names say nothing about what the classes are, so readers of the dialog code, the record workflow and the tests must look up each one. The request is to give the dialog base, the combo box, its header and the data module clear, descriptive names. They should be used the same way everywhere, including the tests that check each dialog's class, controls, focus and buttons. No behaviour should change.

The dialog test creates every record dialog through createRecordDialog and keeps it in a std::unique_ptr<TNewFm>. It checks that the dialog inherits "brevanta::TNewFm", that every combo control is a non-editable TCodedComboBox, and that focusedControl, which takes a TNewFm reference, finds the expected control after the dialog is shown. The modal workflow check casts the active modal widget to TNewFm, and at the end it checks that no top-level widget is still a TNewFm. The header it includes for the combo type is components/pakcomp.h. All of these names are opaque, and the same ones run through recorddialogs and recordworkflow.

I am renaming the dialog base to RecordDialog and the combo box to KeyedComboBox, which lives in components/keyedcombobox.h. The data module TDMod becomes DataModule, which is what RecordWorkflow's constructor takes. The errors and prompter headers move from app/ to core/. The record workflow and its header already need updating for this: the forward declaration, showModal, saveNew, saveEdit, fillCombos, fillFromRow, checkEntries, bind, writeNew and the named one-line handlers all take the dialog base. The newfm.h include becomes records/recorddialog.h. In recorddialogs, every TNew*Form constructor now initialises RecordDialog, and the strain form connects to KeyedComboBox::changed. The concrete form names, such as TNewStrainForm and TEditPlasmidForm, keep their current names, so the test's className expectations and the "edit derives from new" check, which builds its string from the kind's new-dialog class, should not need to change.

I could keep the old names as typedefs or using-aliases next to the new classes, which would avoid touching the tests except for their inherits string. I don't want that. An alias does not change the name in the meta-object, so inherits() and qobject_cast diagnostics would report the new class name while code using the alias spells the old one. Two names for one type is exactly the confusion this work is meant to remove. A clean rename across every user is small and mechanical, and the compiler finds every place that was missed.

The one place the compiler cannot help is string-based checks. The test's inherits("brevanta::TNewFm") would still compile after the rename, but it would fail at run time. It has to become "brevanta::RecordDialog". I should also search the rest of the project for any other inherits or metaObject className comparisons, and any stylesheet selectors, that spell the old class names as text. The namespace prefix stays brevanta, so only the class part of the string changes.

Besides that string, the test needs only type and include changes. The combo check now casts to KeyedComboBox and still requires isEditable() to be false. focusedControl now takes a RecordDialog reference. The unique_ptr declarations in every test slot, including tableFacts, use the new type. The modal callback and the final top-level check cast to RecordDialog. The geometry, palette, tab-order and key checks do not depend on these names and stay the same.

What the test should pin down after this is mostly what it already covers. Every dialog created by kind must inherit the renamed base under its qualified meta-object name, which guards the Q_OBJECT name. Every combo spec must produce the renamed, non-editable combo. The workflow must still open a modal RecordDialog and destroy it afterwards, so that no top-level RecordDialog is left. If these pass, the rename has not broken the dialogs' focus, tab order or button results.